The paint benchmark measures our slice painting against a minimal GL floor and times the data hand-over. It says nothing about what glyphs and streamlines cost. The view can now draw streamlines, traced in the background, and a colour bar beside them. The benchmark should also report how long a paint of the same view takes with glyphs and streamlines shown, compared with the same view without them. It should do this for both the uniform and the curved grid, and print the ratio in its machine-readable line. That way a slowdown from the flow overlays shows up next to the existing numbers.

Today `measure` fills a `Result` with the paint time, the floor time and the upload time. It takes the paint and floor times as the minimum of two interleaved median rounds, so drift on a shared machine does not skew them. Then it calls `setFlowData(nullptr)`. `main` prints one human line per grid kind, then a single key=value line with the paint ratios and `upload_ms`. With streamlines now drawn from `paintScene` (`streamlines.ask` and `draw`, then the colour bar whenever glyphs or streamlines are on), I want a comparison inside the same run: overlays on against overlays off. An absolute number would mean little across machines.

I add `plain` and `flow` to `Result`. I measure them after the existing rounds, while the data set is still set. I use the same interleaving: plain with `showGlyphs` off, then flow with glyphs and `showStreamlines` on, then each again, keeping the minimum. The streamlines are traced in the background. A paint right after turning them on would probably time a frame without lines, or only the asking. So before the first flow round I call the control's `waitForStreamlines`, which asks for the current frame and waits. Later rounds reuse the traced lines, because the frame does not change. At the end I turn streamlines off so the control is left as the other code expects. `showGlyphs` ends up true, the same as after the earlier rounds. `setFlowData` also resets the streamline renderer, so the next `measure` call starts fresh.

The summary line names 512 streamlines. I take that count from the renderer's setup, and it is worth checking there. I print `flow_ratio_uniform` and `flow_ratio_curved` just before the paint ratios, on the same output line, so anything that parses it picks up the extra keys. The benchmark asserts nothing. The render tests cover the look of the lines and the colour bar.